When a FreeDB lookup reports a track, the handler that writes the track name into the grid (the title with a ".cda" suffix) does not build cleanly in every string configuration. It should compile and store the name as a plain string, the same as the other cells.

In cFreeDB1_TrackFound, the track is first range-checked against rows. The handler then writes the name cell by passing title + QStringLiteral(".cda") straight to grid->SetCell. The artist and album cells get plain QString values. When Qt's string-builder concatenation is active, that sum is probably a lazy builder expression, not a QString. If SetCell is a template, or is overloaded on something like QVariant, the argument may not deduce or convert cleanly. The result is a build error or a call to an unintended overload.

I will build the QString explicitly at the call site. I prefer this to changing SetCell's signature or dropping the string-builder setting, because it keeps the fix local to the one mixed-type argument. Other calls that pass concatenations to SetCell or similar setters still need a look. A test should show that a reported track writes "<title>.cda" into COL_ITEM_NAME, in both string-builder configurations.